The model-text writer refuses rules text that would read back fine. When constraint rows come before the rules, a first rules line that is not a comment and does not start a rule cannot be mistaken for a factor line. The writer still demands a rule start there and refuses the design. The check should apply only when nothing separates the rules from the factor lines. The writer's duplicate-level check should also match the reader's, which now tracks levels model-wide by factor and name. That keeps the writer refusing exactly what the reader would reject.

Today `RulesLines` takes no arguments and starts with `started` set to false. The first line that is neither blank nor a comment gets checked as the start of a rule. The guard's reason is that such a line would otherwise read back as a factor's. That only holds when the rules follow the factor part directly. In `Write`, `rows` is built from `ConstraintLine` before the rules, and when it is non-empty it is written between the factors and the rules. In that case the guard only costs round-trips. I pass `!rows.isEmpty()` in and seed `started` from it, so the existing loop does the rest unchanged. The rows are already computed before the rules, so no reordering is needed. I also extend the function's comment to say when the rule-start demand applies.

For levels, the reader is dropping the per-factor `levelNames` from `FactorLine` for a model-wide set of (factor index, name) pairs. It detects duplicates by whether an insert grows the set. I give `TextWriting` a member set of the same shape and use the same insert-and-compare idiom in `Levels` in place of the local `seen`. The pair keeps level names of different factors apart, so a name shared across factors is still allowed. A name repeated within one factor still goes to `RefuseLevel` with the same message. One thing to check is that `Levels` runs once per factor. A second call for the same `f` would now find its names already present.

Tests should pin down three cases:
- A design with constraint rows, whose rules text opens with a non-rule, non-comment line, writes and reads back.
- The same design without rows is still refused.
- A factor with a repeated level is still refused by the writer, while two factors sharing a level name are accepted.

The reader now rejects a bare carriage return inside a factor line. It still needs a look whether `CharacterProblem` keeps the writer from emitting one in factor or level names.